Three places in the code each run curl's process-wide initialisation behind their own one-time guard: the plain HTTP GET helper, the easy-handle wrapper and the HTTPS client. Global setup can therefore run more than once, possibly at the same time from different threads. It should run exactly once per process, with one shared result.

Right now `HttpGet` keeps a static `once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside `call_once`, storing the code in `initCode`, which starts as `CURLE_FAILED_INIT`. `TCurlEasy`'s constructor and `InitCurl` in the HTTPS client do the same with their own flags, but their stored code starts as `CURLE_OK`. Each flag only guards its own caller. If a GET and an easy handle are first used on different threads, `curl_global_init` can run twice and concurrently, which libcurl does not promise to tolerate. The three copies also differ in small ways, such as those starting values.

I'll put one once-guarded init in a shared helper that returns the cached `CURLcode`, and have all three callers use it. Each caller keeps its own way of handling failure: `HttpGet` returns an empty result, `TCurlEasy` throws `runtime_error`, and `InitCurl` throws `EHttpsError`. A failed init stays cached and is never retried, the same as today. A test should start several threads that first reach different entry points at once, then check that global init happens only once and that every caller sees the same code.